The JsonOffset test fixture has lines that go past the project's column limit. The `page(...)` calls put the first string literal on the same line as the path, which pushes their continuation lines far to the right. The `EXPECT_EQ` on `contentKind` also runs long. The file should be reformatted to the project's formatting style so a formatter check passes and future diffs stay clean. Test behavior, page contents and assertions must stay exactly the same.

The constructor registers three pages ("/framed.html", "/frame.html", "/again.html") by calling `page` with the path followed by adjacent string literals that the compiler joins. Each call currently keeps the first literal on the path's line and lines up the rest under it. That pushes the text well to the right, and the "/frame.html" line is long enough to overflow. Further down, the loop over the exported items checks `contentKind` against `engine::classify` on the `contentType` string. That `EXPECT_EQ` wraps after its first argument, and the second line is still too wide. None of this is a logic problem. The layout simply doesn't match what the formatter produces.

I'll break every `page` call after the path so each literal starts on its own continuation line. For "/framed.html" and "/again.html" I'll keep the same split points between literals. For "/frame.html" I'll move its single literal onto the next line. The `EXPECT_EQ` gets the break right after the opening parenthesis, with each argument on its own line. I won't merge or re-split any literal, so the concatenated HTML stays byte-for-byte identical. That matters because the offset assertions look for the path inside each recorded tag, and they probably depend on exact positions in the markup. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should report no further changes.